The replacer entry point privately owns the bookkeeping for the single main window: which controller is running, how a free-standing window gets created and later freed, and how a modal session is run and torn down. Other entry points that need the same window (the plugin side, probably) cannot see that state, so they would either duplicate the logic or end up with a second, unrelated window. I want one shared owner of the interface window's lifetime, so that every caller sees the same running window and modal and non-modal sessions behave the same no matter who starts them.

Right now an anonymous namespace in this file holds a static QPointer<MainWindowController> behind running(), plus createWindow(), which makes a controller, records it, connects unloaded to deleteLater and calls Load(). StartInterface's modal branch duplicates part of that: if nothing is running it builds a controller without the deleteLater hookup, then wraps it in a QPointer guard, sets ApplicationModal, shows it, spins a QEventLoop until unloaded, and deletes guard.data() once the loop returns. SetLanguage and the non-modal branch of StartInterface go through createWindow(). runningWindow() just returns the static pointer.

The problem is that this state is file-local. Anything outside clsDvnReplacer that wants "the" interface window has no way to reach the same pointer or the same creation rules, and the two creation paths here already differ in how the window gets freed. So I'm moving the whole lifetime policy into a shared InterfaceWindow with running(), load() returning a reference, and execModal(). That's better than merely exposing the existing static, because the create-and-own rules and the modal loop have to travel together; otherwise each caller re-derives when deleteLater is safe versus direct deletion after the nested loop unwinds.

Edge cases I want InterfaceWindow to keep: a modal request while a non-modal window already exists should reuse that controller rather than create a second one, and deletion must happen only once the nested loop has returned, never while handling is still on the stack. A window created via load() that later unloads must be cleared from running() so the next call builds a fresh one. Here, the non-modal branch now fetches the controller after the modal check, since the modal path no longer needs it locally, and SetLanguage and the non-modal path call InterfaceWindow::load() instead of createWindow(). The QEventLoop and QPointer includes go away with the moved code.

Tests should pin down that runningWindow() and InterfaceWindow::running() return the same object, that repeated non-modal starts raise the existing visible window instead of creating another, that after a modal session ends running() is null and the controller is destroyed, and that SetLanguage with no window creates exactly one.